Inserting a predicate that is already known reads its arity and kind from a separate signature array, indexed by the predicate's number. In a large predicate table that is one more access far from the caches on every lookup, even though the name's index slot has just been read. I want known predicates with short names to be answered from data that is already at hand. The answers must stay exactly the same as now: arity conflicts refused, an unspecified kind upgraded once, other kind conflicts refused. That has to hold through index growth and through truncation.

Today `PREDICATE_NAMES::insert` calls `NAMES::insert`, which gives back only a number and whether the name is new. For a known name it then reads `signatures[n]`. An arity mismatch is refused. An unspecified or equal kind is accepted. A kind given to an unspecified record is written into it. A clash of two specified kinds is refused. The probe that found the name has already touched its index slot, and short names (up to 8 bytes without a NUL) are kept whole in that slot's head. So the signature read is the one remaining far access on the hot path.

My plan is for the names table to expose 4 bytes of a short name's slot as an owner-written mark. The table hands back a pointer to it alongside the number. The predicate table stores `((arity << 2) | type) + 1` there, so 0 can mean "nothing written" or "arity too large to fit", which is arity at or above `1 << 29`. On a hit where the arity matches, an unspecified or equal kind returns at once. An upgrade from unspecified writes both `signatures[n].type` and the mark, so the two never disagree. Every other case falls back to the signature, and one that is accepted rewrites the mark from it. I could prefetch the signature instead, but the slot is already in cache and the mark costs nothing extra there. Long names and names with an embedded NUL get a null mark and take the old path.

Edge cases need care. The mark pointer is only good until the next insert, because regrowth moves slots, so it must be written before returning. Regrowth has to carry marks along, and I need to check that `regrowIndex` copies them with the slot. Truncation drops names, and a name given again must get a fresh mark rather than a stale one; the fresh path writing the mark covers that. The refactored slow path must return exactly the same booleans as the old branches did.

The test should compare the table against a plain model: a map from name to arity and kind, plus the names in number order. It should draw random inserts over names on both sides of the boundary: "p", "-p", the 8-byte "abcdefgh" and "-abcdefg", the 9-byte "abcdefghi", and a name with a NUL. Filler names force regrowth, and a periodic truncate to half simulates a refused block. At each insert it checks the returned number and the accept flag, and for a name already known also `arity(n)` and `type(n)`.